The blank-trimming and digit-testing helpers are copied by hand into more than one source file. The copies have already drifted: the number conversions count characters 1 to 32 as blank, while the run code that trims declared prototypes and comment-stripped lines also counts NUL. Nothing says whether that difference is intended, and the next copy could differ again. I want one shared place for these small character helpers that both files use. Each file must keep exactly its current behaviour, and the NUL difference should be visible as a deliberate choice.

Today the conversion code has a file-local `IsBlank` (characters 1 to 32) and two loops, `SkipLeadingBlanks` and `SkipTrailingBlanks`, that strip such characters from a `string_view`. `TextToInt` strips only the front. `TextToFloat` strips both ends. Digits are tested inline with `>= '0' && <= '9'` in three places, and with `< '0' || > '9'` in a fourth. The file that runs a program has its own `IsBlank` covering 0 to 32. It uses a `TrimmedPrototype` that builds a substring, plus a pop_back loop at the end of each line in `SkipComment`. These are the same ideas written three ways, with different blank sets.

I plan to move them into a shared `Text.h`. It will hold trim functions that take a predicate (`TrimLeft`, `TrimRight`, `Trim`), the predicates `IsBlank` and `IsBlankOrNul`, and `IsDigit`. I won't merge the two blank sets into one. Counting NUL as blank in the number parsers would change which strings parse, and dropping NUL from the run code would change how prototypes and stripped lines come out. Passing the predicate makes each caller's choice explicit at the call site. `IsDigit` has to stay a plain ASCII range check, not `std::isdigit`, which is undefined for negative `char` values. The new `IsBlank` must also match the old range exactly: a signed `char` of 128 or more is negative and was never blank.

The trim functions return views, so lifetimes need care. In `Execute` the view points into a line of `FDeclarePrototype` and is turned into a `std::string` before `AddFunction`. That is fine. In `SkipComment` I take the trimmed size first and then resize `line`. The view is never used after the resize, so shrinking in place is correct. Any other file that still carries its own blank or digit helper probably needs the same treatment. I'll search for other copies before I finish.

The tests should pin down the behaviour as it is. `TextToInt` should accept leading spaces and tabs but reject a leading NUL. `TextToFloat` should accept surrounding blanks on both sides. It should still reject text that has no digits, an exponent with no digits, and "inf" or "nan". At run time, a declared prototype padded with spaces or NULs should still register under its trimmed name. A blank-only prototype should be skipped. A source line that is empty after comment stripping should still be dropped, and no trailing blanks or NULs should be left on the emitted lines.